The test that checks which window events trigger a save of the main windows does not cover a window that is merely hidden rather than closed. We want to pin down that hiding a window saves nothing, so that hide events never count as closes.

The data-driven test everyWindowThatClosesSaves covers several cases: windows that close, whether main or not and registered or not, a dialog, two windows closing in one turn, and a tool tip. Each row says whether the main windows get saved once the event loop turns. The tool tip row is the only case expected to produce no save. Nothing yet separates a real close from a plain hide. If the save is hooked to something that fires on hide as well as on close, no current row would catch it.

I am adding a "hidden" row that expects no save. Its branch shows a plain top-level QWidget through the existing shown helper and then calls hide() instead of close(). I am using a plain widget, not a dialog, so that closing is the only difference from the other rows. I am also extending the comment above the data function to say that a window which is only hidden saves nothing. If this row fails, the save logic probably needs a look to make it react to the close itself and not to visibility.